The Moves and Evolutions window shows a species' level-up moves and its evolution slots, but not its egg moves or the move tutors it can learn from. To see or change those, a user has to leave the editor and work through a sheet and import. I want egg moves and tutor compatibility shown and edited in that same window, beside the evolutions. The window must show exactly what the game's own tables hold. A save from the window must write the same bytes as the equivalent edit made by import. It must also respect the egg table's fixed size.

Today the window puts two panes in its content box. The movesFrame holds the level-up table and the evolutionFrame holds the seven slots. hasPendingEdits compares only the level-up list and the evolutions with what was loaded, and revertEdits restores only those two. The species teaching data, meaning egg moves and tutor learns, already has a home in species::SpeciesTeaching. The command-line import can already change egg moves from a sheet. The window, though, has no way to show or edit any of it.

I could make the window taller with more frames. Instead I put the evolutionFrame into a QTabWidget as the Evolutions tab, then add an Egg Moves page and a Tutors page as their own widgets. Each page keeps what it loaded, reports hasPendingEdits, can revertEdits, and signals when it has been edited. The window then only wires those signals to updatePending, ORs the pages into hasPendingEdits, and forwards revert and clear. A new showTeaching entry passes the SpeciesTeaching values to the two pages, and the game goes with it so the tutor page can tell Diamond and Pearl apart. That keeps the window from growing every time a list is added.

The egg table is the edge case that matters. The games read a fixed number of words, so the page shows how many are free and enables Add only where there is room. In the HGSS sample, the ROM's egg table has no free words. Add has to start disabled, and removing one move has to free a word and re-enable it. The move box should find moves the way the level-up editor's box does, with typed text and Return. A record with no egg moves of its own (a form) or no tutor moves (an egg) gets nothing to show. When the data cannot be read or written, the page shows the reason as a problem string rather than an empty list that could be edited. Each tutor box needs an accessible name.

On the save side, mnuSave_Click has to gather the pages' edited lists and write them through the same path the import uses. That way the window and import cannot drift apart. I still need to check the save code to confirm it goes through that shared writer.

The test belongs in the MovesEditing fixture. On a HGSS image built from hgss_personal.csv, I open Dratini. Its list must match the hgss_eggmoves.csv rows for species 147 in order. The room label must contain "words free in this ROM's egg table: 0", and Add must be disabled. Every tutor box must have an accessible name.

Then I remove the first egg move and check that Add is enabled again. I type "extreme sp" into the combo and press Return. The last entry must read ExtremeSpeed, the count must be back to what it was, and the window must be marked modified. Save must report success. Next I restore the pristine image and import a sheet with the remaining moves plus ExtremeSpeed through cli::runImport. The resulting bytes must equal the bytes the window wrote. Finally, on a pristine image, I open Garchomp. The ticked tutor boxes must match, case-insensitively, the moves listed for member 445 in hgss_tutor_compat.csv, and the count must match as well.